Reading numeric records is slower than it should be. Every real field, even an ordinary number sitting on the current line, goes through the full general tokenizer. Input files are dominated by such plain numbers, so large decks take noticeably long to load. The common case should be read quickly, and the results and error reporting must stay exactly as they are.

Right now Record::real always calls reader_->nextToken, which builds a Token and handles repeat counts, quotes, slashes and line continuation before the number is converted. Most fields are just a plain number on the current line, so doing all that generic work every time is probably where the time goes. My plan is a narrow fast path on RecordReader, declared beside nextToken. It bails out when a slash has been seen or a repeat is pending. It skips blanks from pos_ and requires the token to start with a digit, sign or dot. It scans to the next unquoted terminator or '*', and it gives up if a '*' follows, because that is a repeat count. It also gives up if parseShortReal rejects the text. On success it advances pos_, sets afterValue_, and returns the line number and text. On failure nothing is consumed, so the general path sees untouched state.

I am keeping this separate from nextToken, not optimizing inside it, because then the existing logic is left alone. Record::real still calls remember with the fast text and line, so later error messages keep working. Tests should pin down that plain values, "3*1.5", values before a "/", blank-to-end-of-line input, and malformed numbers all give the same results as before.